The saved remote port is checked in more than one place: the command-line sender and the panel window each carry their own copy of the rule, written differently. They can drift apart, so one settings file might be read one way by the sender and another way by the window. I want a single rule for what counts as a valid port (1 to 65535), used by both programs and by the sender's --port option.

Right now this file has `portFromText`, which runs `Protocol::wholeNumber` and checks 1 to 65535. It also has `portFrom`, which handles a number by testing `std::isfinite` and `std::floor` and the range. The window keeps its own anonymous `portFrom` that casts through qint64 under an `abs < 1e9` guard. Both copies probably accept the same ports today. Still, they are separate code, and I'd have to check `wholeNumber` to know exactly what text each one takes. The settings module owns the record format, so the rule belongs there as one `SettingsFile::portOf`. `defaultEndpoint` and `settingsEndpoint` will call it. The window and the `--port` option will call it too, with the option's text wrapped as a text `SettingValue`. That leaves this file with no use for `<cmath>`, and the `portFromText`/`portFrom` declarations come out of the header.

I'm writing the new rule down explicitly. Text is trimmed, may have one leading sign, and must then be only digits, so leading zeros are fine. Numbers must be whole and between 1 and 65535. A NaN fails because of how the range test is written. Tests should pin these cases: " 80 " and "+0080" are accepted; "", "+", "-0", "0", "65536", "8e1" and "80.5" are rejected; a numeric 80.0 is accepted. `settingsEndpoint` should also fall back to the default when the saved port is bad.